The simulator's public names read poorly: a fault entry is really a rule that matches commands and counts down, and a probe description is configuration, yet both are called "Spec". Rename them across the simulator and its tests so the API says what these things are.

Today the simulator header declares ProbeSpec, which attachProbe takes, and FaultSpec. FaultSpec is what injectFault takes, what SimDevice keeps in its faults vector, and what takeFault returns. takeFault walks that vector, skips entries whose kind or command does not match, and counts down the matching entry's times. That is rule behaviour, not a specification. ProbeSpec is only the vendor and product IDs, serial and kernel-driver setting used to build a device. So I am renaming them to FaultRule and ProbeConfig. It is a pure rename with no change to fields, defaults or matching, and I am not adding compatibility aliases, because the tests are the only callers I know of and keeping both names would just blur the vocabulary again.

The rename has to reach everything that mentions either type. That means the header, SimDevice's faults vector, takeFault, queueReply, commandOut, attachProbe, injectFault and the C entry points. attachProbe's parameter and the field that stores it on the probe become config. The ExchangeTest case tables that declare a fault member also switch to FaultRule. Other tests and the probe's own struct may still use the old names and need a check. No new test is needed. The existing exchange tests compiling and passing with only the type name changed shows that behaviour is the same.